Very long, very thin polygons are filled wrongly. One example is a triangle whose corners lie about two million pixels apart but which passes across the canvas as a sliver. Such a shape should cover exactly the pixels the painter covers, which here is none. The scan filler and the canvas path should both agree with the painter for such shapes, because precision errors at large coordinates show up as stray pixels.

The shape table has cases near and beyond the coordinate limit. The painter-comparison test, CanvasPolygonsAreThePaintersWhicheverDrawsThem, skips every shape marked Cover::None, on the assumption that all such shapes are far off and the canvas pulls them in first. I want a new case: a sliver with corners at (-2097091, 5), (2097151, 0) and (34, -1), expected to cover nothing. Its corners are within a couple of million pixels, so the canvas does not pull them in. That means the comparison with the painter is valid and is exactly the check I want. The old skip rule would drop it only because of its cover class. I probably need to fix the edge stepping itself, most likely the precision of the interpolation across millions of pixels. I still need to look at where the error comes from.

For the test, I replace the cover-based skip with a reach check that runs on every corner. A shape is skipped only if some corner has |x| or |y| above 1 << 30, which matches the canvas's stated behaviour for corners beyond a billion pixels. I use std::llabs so that INT_MIN corners do not overflow when taken absolute, and std::all_of over the points, so the file needs the algorithm and cstdlib headers. One side effect is that other Cover::None shapes whose corners stay within the billion-pixel reach are now compared too. Whether "beyond the limit" falls in that group depends on kL, so I need to check those shapes still pass against the painter.